When output goes to a text stream over an unbuffered raw stream, as sys.stdout is under `python -u`, calling `write` can silently drop whatever the raw stream did not take. Filtered records and the text sent on after an error can then come out truncated with no error. Every write should go out in full or fail loudly.

Right now this file calls `write` on the output object directly. The error-path flush after `buffer_.attr("truncate")()` does `output_.attr("write")(text)`, and `save_records` takes `save_file.attr("write")` once and reuses it for every record and line end. When that object is a text layer over a raw stream, as sys.stdout is under `python -u`, the layer can drop what the raw stream leaves over. A short write then goes unnoticed and the saved output ends up incomplete.

The same problem shows up in the rule tools, the glue generator and the help and print paths, so I route all of them through one shared helper, `text_write::write_text`, instead of patching each caller. In `save_records` a lambda replaces the bound `write`, so the call sites inside `write_record` stay unchanged. The interrupt hold around the error-path write stays where it is. A test should run under `-u`, or use a raw stream that accepts only part of each write, and check that every record comes out whole or an error is raised. Ordinary file objects should still work as before.